The Check command, and with it the gate of Print and Export, has two faults. It re-reads each page from the database, so anything the user has typed and not saved is silently discarded and never judged. And when a page cannot be read, the check goes on and reports a rule failure as if the recommendation were incomplete. It should judge the user's current edits and stop cleanly when the database cannot be read.

Today all_check walks kPages and calls Retrieve on each page, with {current_id, 1} for the first-contributor page and {current_id} for the others. It ignores the result. A Retrieve over a page holding unsaved edits throws those edits away. A Retrieve that returns -1 leaves whatever the page held, or nothing, so the first rule reports a missing field even though the database has already reported the real error. Before the loop, I will save the pending pages through w.savepages(w.pendingpages()), the way leaving a section saves them. If that save does not return 1, the command stops and the edits stay on the pages. Inside the loop, a Retrieve returning -1 ends the check with 0 and no verdict. I check the raw Retrieve result here rather than using the new retrievepage helper, because that helper returns 0 for a page that still holds changes, and that 0 would look like an empty page to the rules.

Tests should pin down three things. An unsaved edit is what the rules judge. A failed save returns 0 and keeps the edits. A failed read returns 0 without naming any field. The print paths get matching handling in their own files.